Every place that saves a file whole (settings, the journal, recipes, backups, the sample copy) does its own replace-on-success write, and each checks different things. Some ignore a short write or a failed permission change and still replace the old file. All should behave the same: the old file stays untouched unless the new one went in complete.

In Settings::setValue I open a QSaveFile on m_path, set owner-only permissions, write SettingsText(values) and commit. The write check is only `< 0`, so a short write would still be committed. The journal code ignores both the permission result and the write result. The recipe and sample-copy writers never ask for owner-only permissions. Patching each site on its own would keep the drift going. So I am adding one helper, WriteWholeFile, next to ReadOperatorFile. It opens the file Unbuffered. It applies owner-only permissions only when asked. It requires the full byte count and skips the write for empty data, so an empty file still commits. It captures errorString before calling cancelWriting.

Settings then passes ownerOnly true and puts the returned reason into the same m_lastError message. It still calls load() on success, and the QSaveFile include goes away. The journal functions also pass true. Recipes, WriteAtomically and the sample copy pass false. Tests should check four things: setValue on an unwritable path returns false with a non-empty reason, the previous settings file is left intact after a failure, a new settings or journal file ends up owner-readable and owner-writable only, and writing empty bytes succeeds.